The capture tests cover saving twice, in two tests that overlap. One checks that a save holds an 8-bit mono wave of what was captured, whether stopped, still recording, or with no working input. The other checks that each save replaces the earlier file and that a reopened capture starts empty. The second test ignores most command results. I want one table-driven test that covers all of these cases, checks every command's result, and saves each time to the same file. That way it also confirms that each save overwrites the file before it.

Right now aSaveHoldsWhatWasCaptured loops over three cases: stopped, still recording, and an input that doesn't work. It calls init() on each pass and saves to enregist.tmp. It checks the file against makeWave8BitMono with an 11025 rate, and expects empty data when the input fails. eachSaveHoldsOnlyTheSamplesOfItsCapture loops over sizes 400, 7 and -1, using -1 as a flag meaning "close and reopen instead of stop". It writes to over.tmp and never checks what send returns except on the save. The two tests exercise the same path. The second one hides its intent in a magic size and leaves failures from open, record, stop and close unchecked.

I'll merge them into eachSaveHoldsWhatItsCaptureHeld. A small local enum replaces the boolean and the sentinel size: Stop, Record, Reopen. Each row gives whether the input works, the bytes to capture, and how the capture ends. I'll drop the per-iteration init() and hoist the path out of the loop, so every row writes the same file. Because no reset happens between rows, each comparison also shows that the save overwrote the previous row's file. I order the rows so the sizes differ between neighbours: 50 bytes, then 3, then 30 then reopened, then 20 with a failing input. A leftover tail or an unreplaced file would then show up in the comparison. I keep the explicit 11025 rate in every expectation.

The edge cases are these. With Reopen, the capture is closed after recording and opened again, so the new instance has no samples and the save must be an empty wave. With a non-working input, record must return MciDeviceNotReady and capturing stays false, and the save is empty too. So the expected payload is the captured bytes only when the input works and the end is not Reopen. In the Reopen and failing-input rows the capture is not stopped first, so the close must work on a capture that is still recording, or one that never started.

Every send is checked with QCOMPARE, including the close after Reopen and the final close. Dropping init() assumes the fixture's input state carries over cleanly between rows. Each row sets input().works and captured explicitly, so that should hold, but I should check that capturing is reset by stop or close.